The item-value code keeps its own private copy of the null-measure number, so it can drift from the value the host bridge uses. It also leans on a platform shim for one text copy, while the other copies use the C allocator directly. On top of that, the steps to release the error message and to reset a value to null are written out by hand in several places. I want the null measure to come from the single shared bridge definition, every owned text to be allocated the same way, and the cleanup steps to exist once, all without changing behaviour.

Right now the file defines kNullMeasure as 1.618e300 in its anonymous namespace. The double constructor, operator=(double) and toDouble all compare against it or return it. At least one other foundation file keeps an identical private constant. The bridge header is where the host's notion of "a model number without a value" lives, so I'll include abi/bridge.h and use BRIDGE_NULL_MEASURE in all three spots. That way a change on the bridge side can't quietly split the two. I'll drop the local constant entirely rather than alias it, so nobody reaches for it again.

The text helpers have two problems. Duplicate(const wchar_t*) calls _wcsdup, which is non-standard and is probably the only reason shims.h is included here. Duplicate(text, length) and Widen each repeat the same malloc, null check, bad_alloc throw and terminator write. I'll add one small helper that allocates length + 1 wide characters through malloc, throws bad_alloc on failure and writes the terminator at length. Duplicate(text, length) and Widen then only fill the characters. The one-argument Duplicate becomes a forwarder that passes wcslen(text), or zero for a null pointer. I considered keeping _wcsdup behind the shim, but then owned texts would come from two allocation paths. Having every owned text come from malloc makes it simpler to check that whatever Release does to free it matches.

The edge cases of Duplicate need to survive this. A null pointer and an empty string both have to return the shared s_szEmpty and must not allocate. The forwarder covers both: null gives length zero, an empty string gives wcslen zero, and the length overload returns s_szEmpty for either. Widen keeps its early return for null or empty input, so the terminator write from the helper only happens for real allocations.

Four places spell out "release m_msg, then point it at s_szEmpty": ReleaseOwned, ResetPlain, operator=(const wchar_t*) and Clear. I'll replace that pair with releaseErrorMsg. Clear is different. It currently releases the text and the message, then sets m_type to eDtError and m_value.e to eErrNotApplicable, which is exactly the null state. I'll write it as setNull followed by releaseErrorMsg. Before relying on that, I still need to read setNull and confirm three things. It should release the text the same way. It must not leave m_msg pointing at something that releaseErrorMsg would then free a second time. And if it touches m_missing, I need to decide whether that matters, because the old Clear left m_missing alone. I also need to check that releaseErrorMsg frees the message and resets it to s_szEmpty, as the inline code did.

Removing shims.h may also drop declarations that something else in this file still uses. The compile will show that. If anything like that turns up, I'll pull it from a more specific header instead of restoring the shim.

Tests should pin the behaviour down. Constructing from, and assigning, the bridge null measure should give an error value with eErrNotApplicable. toDouble on a null value, and on a string value, should return exactly BRIDGE_NULL_MEASURE. Copying a null or empty wide text should yield the shared empty buffer. Widening bytes above 0x7F should keep the sign-extended result. Clear on a value that holds both a text and an error message should leave a null value with an empty message and no leak or double free under a sanitizer.